The codec unit tests also exercise the stream decoder. The server test for stale bytes needs two servers to check a cross-connection case. Each test should stay focused. Codec tests should cover only encoding, tag names and known tags. The stale-bytes test should check only that unread bytes from a closed connection never reach the device on its next connection.

Today the codec test includes the decoder header and has decoderDropsLateFramesAndKeepsUp. That test feeds a partial "\x42\x05ab" frame and expects NeedMore. It then forces next(true) and expects Invalid with have 2 and announced 5. After that it checks that a following empty 0x42 frame decodes, and that 5000 one-byte frames come out in order with a trailing "\x41" left pending. None of this is codec behaviour, so I take the test and the include out of this file. The drop-on-limit, bulk-take and leftover-pending cases still matter, though. I need to check that a decoder test or the fuzz target probably covers them, and move them there if not. I also need to confirm that Outcome and TlvFrame still resolve through tlvcodec.h alone, so the file builds without the decoder header.

The server test, bytesNeverCrossConnections, mixes two stories with servers A and B. I reduce it to one server and rename it unreadBytesNeverReachTheNextConnection. The device connects, the server sends a reply that is logged but never taken, and the server disconnects. The device then writes late and gets "No write, connection lost". With only one loss, I wait for the log to contain "connection lost" instead of counting to 2. The test should pin that the reconnect with an empty host yields one 0x10 status of zero and that a 0x02 "\x02" arrives. It should also pin that no 0x20 data frame reaches the device and that rx[0] stays empty.